ParallelFor starts fresh threads on every call. A search runs one loop per grid, per contour row and per grid-point column, so thread start-up becomes a real cost on large sections. Loops should reuse worker threads instead. A loop started from inside a body, or while another loop is running, must still finish correctly and must not deadlock.

Today the header promises that body(worker, index) runs over up to `threads` threads, with the caller as worker 0 and per-worker state sized by WorkerCount. It returns when every call has returned and rethrows the exception of the lowest index. The search calls this many times per run, so spawning threads on each call is wasteful. I want a process-lifetime pool of helpers that the caller joins as worker 0.

A shared pool raises two new cases. A nested loop from inside a body would wait on the pool it already occupies. A second caller's loop would have to queue behind the first. Queuing only adds waiting, and nesting would deadlock, so in both cases the loop runs on the caller alone. Worker indexes then stay below WorkerCount. The header comment has to say this. Tests should pin down nested loops, concurrent callers, exception ordering, and every index running exactly once.